A script can make a Wave ask for an absurd number of samples, and the engine tries to allocate it. Examples are Wave(uint32(4294967295)), or a Duration-based or note-based Wave at a sampling rate near 2^32. The result is a huge allocation attempt instead of a clear script-level failure.

Script-built waves need a sane upper size. An oversized request should give an empty wave that keeps the requested sampling rate, and write one Fail line to the log that names the requested sample count, before anything is allocated. Large requests that are still reasonable must keep working and log nothing.

Today every Wave constructor registered for scripts forwards straight to the matching Wave constructor. This covers the count form, the Duration form, the count-plus-sample and Duration-plus-sample forms, and the instrument/key note form. Nothing in between looks at the size. A uint32 count is passed through as is, and a Duration is turned into samples inside Wave using the script-supplied rate. A rate of 4294967295 with a one-second Duration therefore asks for about four billion samples. The note form is worse, because the note is rendered into a buffer one second longer than the duration, so even Duration(0) at such a rate is enormous.

I want the check at the script boundary rather than inside Wave. Wave is a general type that native code may legitimately size however it likes. Only scripts hand in arbitrary numbers, and there the right response is a logged failure plus a harmless value, not an exception or a crash. I'll set a cap of 1 << 28 samples, which the comment describes as 2 GiB of samples, the most one voice buffer plays.

The check goes in one small helper that compares a uint64 count against the cap. If the count is over, it writes LOG_FAIL with "Wave: {} samples are more than a script wave holds ({})" and reports failure. Thin wrappers Silent, Repeated and Note return Wave{0, rate} on failure, so the caller still gets the rate it asked for, and otherwise build the real wave.

For the Duration forms I compute the count myself with orb::detail::SampleCount(d, rate), so the check sees the same number Wave would use. For the note form I check SampleCount(d + Duration{1.0}, rate) to match the longer render buffer. Keeping everything in uint64 avoids overflow. A Duration of 2 at rate 4294967295 gives 8589934590, which has to be reported exactly, not wrapped. Huge durations like 1e300 depend on how SampleCount saturates. The test expects 9007199254740992, so that clamp behaviour is relied on and worth a glance.

Separately, Audio's registration currently uses RegisterHandleBehaviours, which registers the default and copy constructors and the destructor all at once, before Audio's own constructors. The shared helper is being split into RegisterHandleConstructors and RegisterHandleDestructor. Font and DrawableText move to registering their own constructors between those two calls, so the destructor comes after every constructor. I'll give Audio the same shape for consistency. RegisterHandleBehaviours stays as the combined form for types whose own constructors follow these.

The test needs a logger that records Fail lines. It installs a recording IOrbakLogger through the engine context's factory override. It then runs each oversized form and expects "0 true" from samples() and samplingRate() > 0, plus exactly one Fail line with the exact count and the 268435456 limit. The cases are the uint32 max count, the count with a sample at rate 8000, the Duration forms at the max rate, Duration(1e300), the note at the max rate, and 268435457 (one over the cap). It should also confirm that Duration(10) at 192000 still yields 1920000 samples, and that three samples at rate 4294967295 keep that rate, both with nothing logged.